When airflow balancing gives up, either because the user answers No to the convergence question or stops the run, the status still reads as if a run simply happened. The flows left by the sweeps are not the network's. The status should mark them as not balanced, and no results should be written from them.

Today the cancel and close-error-window tests expect the status caption to be "SIM" after the stop, with ErrorLevel 1, and the cancel test also expects NetworkBalanced false. Nothing tells the user that the flows left by the sweeps are unconverged. I want a run whose balancing did not converge to end with a red "NOT BAL" status. It should also add one line to the warning list saying how far off the flows may be, and show the error window. A stopped run belongs in the same group, because its flows come from unfinished sweeps. I report this in Simulate, after RunSimulation returns, and not inside the balancing stage. The pressure stages record undo steps that mark results out of date, so a label set earlier would probably be overwritten.

For a stop, the warning line reads "the run was stopped". If the estimated flow error is not finite, the line says it cannot be estimated. In this file, both stop tests only need their expected caption changed to "NOT BAL". The ErrorLevel and window checks stay as they are.